The window's set-up and removal code should live in its own source file, apart from the button actions. Today it can't move cleanly: the helpers it needs are private to the actions file. These are the installation root, the check that refuses a folder as the local installation, the change announcement and the busy-guarded button wrapper. Moving the code must not change any behaviour.

Right now installationRoot, RefuseAsLocalFolder and announceChange sit in the actions file's anonymous namespace, so no other translation unit can call them. TClientInstFrm::BusyGuarded is a member template defined only in that .cpp. If another file calls it, the compiler never instantiates the template there and the link fails. Copying the helpers into the new file would give the refusal rule two homes, and the comment already calls it "the engine's one rule". So I move them into the shared helpers header instead. The three plain functions get declarations in namespace clientinstfrm. Their definitions stay in the actions file, inside that namespace rather than the anonymous one, so the header does not pull in the engine and framework headers they use. The default forSetup = false goes on the declaration only and must not be repeated in the definition. BusyGuarded has to be fully defined in the header. Because it sits outside the namespace, its calls to actionGuarded and WorkDoneOnExit need the clientinstfrm:: qualifier. The header also has to include the main frame header so the class is declared. I still need to check that this does not create an include cycle.

Once the set-up code moves out, the actions file no longer needs engine/localSetup.h or the ztaqt::s alias, so both go. writeConfiguration also leaves the actions file. I need to check that its new home still reports failures the same way, through message 1022 naming glb_mrvini. Behaviour should stay identical. A test should pin down three things. Set-up still refuses a folder by identity alone, and update still refuses by the full rule. A busy-guard clash still gives up after WorkStartTry fails. The guard is released before an error dialog appears.